The shared race cannot tell how far each station's clock sits from the others. The station's row in the shared database says only its link and how many impulses it received. It should also say how this computer's clock stands against the database server's, and how the timing device's clock stands against this computer's, each with a margin of error. Timings from different stations can then be compared and trusted.

Today ShareSender::SetStationNote takes a link and an impulse count. The sender's core keeps these two fields under a mutex, and the send loop pulls them as a pair and writes them into the station's row. I want the row to carry clock information too. The device-side offset is known only by the caller: there is none before the first impulse, and it comes with an error set by the line from the device to the program. So I am replacing the two arguments with one StationNote struct holding the link, the impulses, an optional deviceMinusComputerMs and a deviceErrorMs. Adding more positional parameters each time the row grows would be worse, and the struct also lets the core and the loop's note source copy a single value under the lock. RaceSharing::Note and the loop's callback type have to follow.

The computer-against-server offset belongs in the loop. It takes kClockSamples round trips, uses the shortest, and repeats every kClockEvery. It measures again on each new connection, because that may be a different server. If this computer's clock was set between samples, no offset is taken and it tries again next time. Tests should check that the note passes through unchanged and that a missing device offset stays empty.